Route scripts can only walk the player to fixed world coordinates with `goto`. Bosses move, so a script cannot reliably bring the player up to one for a fight or a check: a fixed point is stale by the time the player arrives. I want a `goto-boss <dx> <dz> [radius] [timeout]` command. It should steer toward a point at an offset from wherever the level's boss currently is, and keep following it as the boss moves. It should fail clearly, with its line number, when there is no player, when there is no boss, or when it times out.

Today StepGoto takes the target straight from c.x and c.z. It measures the horizontal distance from gPlayerPosition and returns Done once that distance is within c.radius. Otherwise it ends the route with a "goto: still …" message once gRoute.elapsed reaches c.frames, and it feeds the fixed target to Route_ChooseSteering each frame. Nothing in it knows about a boss. The infobar, however, already tracks the level's boss, and GetInfobarBoss exposes it. That is the natural source for "the boss".

Rather than adding a separate step function, I'll give goto-boss its own RouteOp and route it into StepGoto. Each frame, the step recomputes the target as the boss's current Position plus the offset stored in x and z. Distance, timeout and steering then use that moving target. Reusing one function keeps the radius and timeout semantics identical, and in the messages the two verbs share, only the verb differs. The parser accepts both verbs in one branch, with usage and error text naming the right verb; offsets are described as "an offset" rather than "a world position". If GetInfobarBoss returns null, the step fails with "goto-boss: the level has no boss". The timeout message should report the recomputed target, not the raw offset, so the report means something.

Tests in RouteRunner should cover three things. First, an offset point that is already reached completes the first line. Second, moving the boss between polls lets the next line finish, which proves the target is re-read rather than cached. Third, a far boss with a short timeout should give the exact failure text with the resolved coordinates, and clearing the boss with SetInfobarBoss(nullptr) should give the no-boss failure. The test must reset the boss and gPlayerNode afterward.